The appointment actions button (cancel, move or change the chosen booking) sits in the header row beside the day in the study report's appointment panel. That column is narrow, and the row has no room to spare, so it gets cramped. The button should sit below the appointment list, right-aligned, and show its text. The context-menu route to the same actions should keep working.

Today setCaptions builds a QToolButton, apptMenu, on ui->tsGrpBoxPA and adds it to ui->layPAHead, the head row that holds the day. It opens the same menu that the pa grid's custom context menu pops up, and the plugin hook taskListMenu can extend that menu. The column is narrow, so this extra widget in the head row squeezes the day controls. I'm moving the button into ui->layPA, the layout that holds the grid. I insert it at indexOf(pa) + 1 so it lands directly under the list whatever else layPA holds, with stretch 0 and Qt::AlignRight so it doesn't widen to the full column.

I set ToolButtonTextOnly so it reads as a labelled button rather than depending on an icon. The comment needs updating to say "under the list". Inserting by index assumes pa is already in layPA. If it weren't, indexOf would return -1 and the button would go at index 0, so I should still check this in the .ui file. A test should check that apptMenu follows pa in layPA, is right-aligned, and that layPAHead no longer contains it.